During a firmware upgrade, one acknowledgement wait that ends with nothing read makes the whole transfer fail with "no reply". A device that is only slow to answer a block gets its upgrade aborted. It also happens when a read is cut short because a close is already underway. The upgrade should keep waiting through an occasional silent period. It should fail with "no reply" only when the device has truly stopped answering.

Today ReadAck calls link.ReadHIDData with timing().upgradeAckTimeoutMs. If that returns false and the link is not gone, it logs the errno and at once returns Fail with UpgradeFailure::NoReply for the current block. The comment explains why it fails: the block's answer was lost, and reading on would wait for ever with no way to cancel. But the fail is too eager. A single missed wait is not proof of loss. A read that returns early, for example because a close is on its way, is not a wait at all.

I want to count whole silent waits in a row and fail only after a few of them. I'll add a constant kSilentAckWaitsBeforeFailing set to 3, and a silentAckWaits counter in UpgradeData that the reset code clears along with blocksSent. I'll note the time before the read. After a false read, the wait counts only if the elapsed time reaches upgradeAckTimeoutMs. A short read, or a count still under the limit, returns Progress(u) so that the next call reads again. Any successful read sets the counter back to zero. I chose a count of waits rather than one longer timeout because it keeps each read short, so LinkGone and cancels are still checked between reads.

Edge cases: LinkGone is still checked before and after the read, and it takes priority. The counter has to be cleared on each new transfer, or silent waits from an old transfer would carry over. Tests should check these cases. Two silent whole waits followed by an answer should not fail. Three in a row should fail with NoReply at the right block index and offset. Early returns should never count toward the limit.